Error output from the compiler copies project text and file paths to the terminal unchanged. A project line or a path with an ESC sequence or another control byte can retitle or clear the terminal, or garble the report. Control characters and bytes that cannot be shown should appear as visible escapes such as \x1b, with the caret underline covering each escape in full and tabs kept as they are. A very long source line, possibly megabytes, should not be dumped whole. Only about 200 columns around the caret should appear, with a mark at each cut.

diagnosticText builds the "path:line:column: error: message" header, then the offending source line, then a caret line. The existing PositionSourceLineAndCaret test covers that layout. As far as I can tell, the path, the message and the source line probably pass through byte for byte today. The caret line is padded to the raw column. So whatever a project or its file name contains reaches the terminal, including ESC ] title sequences, CSI clears, BEL, DEL and C1 controls. A line of any length is printed whole.

The fix needs one escaping rule applied to all three pieces: path, message and source line. A control byte becomes \xNN in lower-case hex, and so does an undecodable byte such as a lone \xFF in a path. A UTF-8-encoded C1 control like U+009B becomes \x9b, while ordinary characters such as á survive. The project text seems to go through its own character mapping first. In the test a 0x9B byte in the source line comes out as ›, while 0x81 stays as \x81. I need to keep that decoding intact and escape only what it leaves unprintable. TAB is the deliberate exception. It stays literal in the source line and is copied into the caret line's prefix so alignment holds.

The caret line has to be measured in displayed columns, not bytes. When the marked range covers an escaped character, the underline spans all four columns of \x1b. In the first test row that gives "^~~~" under a single ESC. In the tab row, "A\x01B" gets one caret and five tildes.

For long lines I would rather cut around the caret than just truncate at the start, since the error may sit deep in the line. The window is about 200 columns, with "…" at each side that is cut. The cases worth pinning down: a caret in the middle of a long line, a caret at column 0 with a cut only on the right, and a caret on the last character with a cut only on the left. Also a caret one past the end of the line, which still needs a column of its own. A line of exactly 200 characters must stay uncut unless the caret sits one past its end. Escapes must never be split at a cut: a run of ESC bytes shows whole \x1b groups only, and the caret offset counts each as four columns.

The tests go into the same suite as two table-driven cases. One checks the escaping of path, message, source line and caret together, including the TAB row. The other runs the long-line rows through a two-line project so the header reads line 2, and compares the whole output text. Together they fix the exact visible text, which is what users will see.